The test sources do not match the project's formatting conventions. Namespace-closing comments use a single space before the slashes, while the convention calls for two. Some long initializer lists and string literals are wrapped by hand in ways the formatter would lay out differently. Trailing comments are not aligned with one another. Running the formatter over the tree therefore produces noise in unrelated changes. It also makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this caption test file, the concatenated literal in KeepsOnlyThePairsOfItsGroup is broken onto a new line after the equals sign. The formatter instead places the first piece right after the equals sign and aligns the following pieces under it. The trailing comment on the "About" case sits one column to the left of the comments on the lines below, so the column is ragged. In ExceptionsAreLookedUpWithoutTheirSuffix, the three std::span entries are stacked one per line under the opening brace. The formatter breaks after the colon and packs the entries up to the column limit instead. The two closing namespace comments carry a single space before the slashes.

I will reformat to the tool's output rather than make selective hand edits. The same pass also touches other files: end-to-end tests, the dialog caption test, the clip recorder source, and the opening-picture and JPEG tests. Doing it by hand would just drift again. The other files show what the style implies. Function bodies get the opening brace on its own line. Constructor initializers go one per line. Includes are sorted, so show.h comes before show_state.h. Short structs are expanded. Comments are aligned in columns.

Every edit here is whitespace only. The string pieces keep the same bytes, including the mixed "\r\n", "\n" and lone "\r" endings that the test depends on, and the same order. The Case values and the span list are unchanged. The existing tests should pass exactly as before. No new test is needed; what guards this is a clean formatter check over the tree.